When several files are dropped onto the window, the drop handler gets called once for each path, so whatever reacts to a drop sees one file at a time. It should instead receive every usable dropped path together, in drop order, in a single call, so a multi-file drop can be handled as a whole.

Today DropHook::onDrop walks the HDROP with DragQueryFileW. For each entry it converts the wide path with wideToGbk and, if that works and handler_ is set, calls handler_ right away with that one string. DragFinish only runs after the loop, and the receiver cannot tell where one drop ends and the next begins. I will collect the converted paths into a std::vector<std::string> during the loop and call DragFinish. Then I call handler_ once with the whole list, but only if a handler is attached and the list is not empty. Empty entries and paths with no GBK form are still skipped. A drop made up only of those therefore triggers nothing, not an empty call.

The handler's signature becomes a vector of strings. attach and the callback type in the header need to follow, and so do the callers that register a handler. Those callers probably need a look, since they took one path at a time. The test has to hand attach a lambda that takes the vector. It should still pin down that all three dropped paths, Chinese names included, arrive in order. It should also check that the other window messages are passed on unchanged.